Several sources no longer match the project's formatter. The clearest case is the cell tables in `CeldasDe`, the per-report lists of where each datum goes on the sheet. They were hand-aligned into columns that have drifted and now zig-zag, which makes it hard to see which row and column a field lands on. There is also a doubled blank line before the stock-cards section. Other files, including tests and list descriptions, have the same drift. I want the formatter's output applied as-is, with no change to behaviour, so that later edits to these tables show only real changes.

`CeldasDe` maps a report key such as "DudRepImm", "DudRepCpt", "ProRepCon", "AdqRepCot" or "DudRepRps" to a list of cells. Each cell is either a brace-initialised triple of row, column and a `Dato` kind, like `{5, 4, D::Departamento}`, or a `T(row, column, slot)` helper for free text. The lists were packed several entries per line with hand-inserted padding, but the padding no longer matches. Entries of different widths sit in the same visual column, so a reader scanning for "what goes in row 7" has to parse each line by hand.

The cause is ordinary drift. The other files in the same pass show the same thing: long `QCOMPARE` calls, `QTest::newRow` chains, `d.titulos` initialisers, `DescribirDelAnio`'s signature and the `kTablas` list are all wrapped differently from what the formatter now produces. A blank line is also doubled after the "stock cards and the months of stock" comment, and that should go.

I am not going to re-align the tables by hand into a neater grid. A manual grid is exactly what decayed, and the next edit would break it again. The durable fix is to accept whatever the formatter emits and keep the tree in that state. For most of these lists that means one cell per line, which reads as a top-to-bottom walk through the sheet and makes later additions show up as a single line each. `DudRepCpf` comes out bin-packed three per line instead. I will leave that as the tool writes it rather than forcing it to match the others, since overriding the formatter locally is another thing that rots.

The edge to watch is that this really is whitespace only. The order of the entries inside each initializer list matters: the reports are filled cell by cell, and a reordered `T(...)` slot would put text in the wrong place. I will check that every entry keeps its original position and values. For example, `DudRepCpfVal` still has `T(18, 18, 14)` followed by `T(18, 20, 15)`, and `DudRepRps` still ends with `{16, 3, D::Dispensador}`. No key is added or dropped, and the fall-through `return {};` stays. The same care applies in the other files. The SQL strings split across lines must keep the same concatenated text, and the newRow data must keep the same column order.

Nothing else has to change to support this. There are no signatures, no new helpers and no configuration changes beyond what the formatter already reads. The changes in the other files are the same formatting pass applied across the tree, so they should go in together. That way a format check does not flag half the project.

For verification, the existing tests are the safety net, because they exercise behaviour that a pure reflow must not touch. The registration test compares exact rows, and the schema test lists every table by name. A compile plus a full test run should show no difference. It would also be worth confirming that the formatter, run again over the result, reports no further changes, so the tree stays stable under the tool. I would not add a new test for cell positions just for this pass.